The insert-strings tests, and several other test and header files that go with them, no longer match the project's clang-format style. Some lines run past the column limit, comments are wrapped by hand, and trailing comments and continuation arguments sit out of alignment. Because of this, running the formatter on any of these files rewrites lines nobody touched, and those stray edits bury real changes in review. I want these files brought into line with the formatter so that formatting them again changes nothing. No test expectation or behaviour should change.

This is a layout problem, not a logic one. In the insert-strings test file, several statements were written by hand past the width the formatter enforces. The `kTarget` definition breaks after its third operand rather than after the `=`. Two `InsertCase` initialisers carry an expected-bytes expression that wraps onto a second line. The two `has_line` assertions about "past the end" keep their long message literals hanging under an opening parenthesis that is too far right. The `nothing` run call in the undo test is a single overlong line. There is also the reverse case: an `EXPECT_TRUE` whose `<< nothing.out` is split onto its own line although the whole statement fits on one.

The same drift shows up in the check tests, the review-table tests and the scanner header. There I see hand-wrapped block comments, trailing comments on the `ScriptSet` enumerators that are misaligned, a `check_slot_against_target` declaration whose continuation lines are off by two columns, and a nested ternary laid out on a single line. I intend to fix them all together, so the tree formats cleanly as a whole rather than file by file.

I could rewrap these lines by hand to whatever looks nicest. But then the next formatter run would undo my choices, and the noise would come back. So I take the formatter's output exactly as it is. For `InsertCase`, that means the formatter breaks after the opening brace and indents each field by four spaces. This lets the expected-bytes expression fit on one line, even though it sits next to cases like `PadZero` that keep the aligned-under-brace style. That mix looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The thing I must watch is that nothing semantic moves. Adjacent string literals such as the "past the end" messages are only re-indented, never re-split, so the concatenated text stays byte-identical. The same holds for the UTF-8 escape sequences in the table inputs and for the `u"Меню"` literal. The `<<` streaming of `refused.out` and `nothing.out` still attaches to the same assertion. In the header comment, rewrapping must keep every word, including the backticked `trim_text_start` and `sorvane`. Rewrapping it must also not accidentally turn a sentence into a list item, since the lines above it start with "- ".

The nested ternary in the review-table test is the trickiest one to read after formatting. It still picks "1251", then "UTF-8 with mark", then "UTF-8", in that order, and still concatenates the line-end suffix. I will read it once more after formatting to be sure the parentheses around `std::string(...)` did not shift. The `for` loop over `Mistake` lines in the check tests only gains a line break before its body, so it runs the same.

No new test is needed. The proof is that every existing test passes with exactly the same expectations. The insert cases should still yield the same reports and the same target bytes, and the refusal and undo tests should still see the same lines. Running the formatter a second time over all touched files should report no differences. That second run is the property worth keeping from now on.